The decode worker process still opens every file by its name, both the sources it reads and the outputs it writes. We want it to open nothing by path. The batch side should open each source, create the temporary file each save goes to, and give those files to the worker. Once the worker has written the temporary file, the batch side should rename it into place, or remove it on failure. The worker can then be locked down before it sees any image. Users must still get the same refusals with the same reasons as today.

Today `WorkerProcess::Exchange` sends one frame naming a file and waits for the matching Result, or a Picture for a Look. The worker resolves that name itself and calls `ProcessImage`, which opens the source and writes the output. `Bury` kills a worker that died or garbled its replies and cleans up the temporary files it left beside `outputPath`. Nothing carries a file from this side to the worker, so the worker cannot be locked down before its first request.

At `Start` I will create a handover channel and keep this side's end in a new `m_channel`. A child process modifier clears close-on-exec on the worker's end, so only this child inherits it and children started by other threads meanwhile do not. A first frame then tells the worker its descriptor number. `Exchange` gains a Handover argument. A new `LoadRequest` covers Probe and Look, which need only the source. `Process` also creates the temporary output file through `AtomicSave` and commits it afterwards. The source is opened here with the worker's own open routine, and any refusal travels in the handover, so the worker reports the same reason at the same point. I prefer this to checking paths beforehand and letting the worker reopen them, because the lockdown needs the worker to open nothing.

`m_channel` has to be closed wherever `m_process` is dropped: in `Finish`, in `Bury`, and when `Start` fails. That way each restart gets a fresh channel. The worker drops the descriptors and treats the channel as broken when a handover's paths do not match the request. A `ProcessId` accessor probably lets tests reach the running worker. Tests should pin down a few things. The reasons the worker reports for sources it is given or refused must not change. Output must appear only after a successful write. No temporary file may remain after failure or after a worker is killed. A restarted worker must still receive its files.